Several call sites in the OAuth callback server code, its tests and the fuzz harness go well past the project's column limit. Lambdas and vector literals are packed onto overlong lines. They should be wrapped the way the formatter would lay them out, so the files stay readable and format checks stop flagging them.

In the fuzz harness, start_server calls OAuthCallbackServer::start with the limits, the fixed "fuzz-state-0123456789abc" state and a lambda on one very long line. The lambda's body sits behind that long opening. Nothing about behaviour is wrong: the lambda flags bad_target when the target does not begin with "/oauth_callback", and it counts callbacks. The only problem is layout. I re-wrap the call so the lambda starts on its own continuation line, aligned under the first argument. I do not pull the lambda out into a named variable, because that changes the structure for no gain and drifts from what the formatter produces.

A re-wrap also applies to the start call in start_local_oauth_server, breaking after its opening parenthesis, and to the long vector literals in the callback server tests. Tokens, arguments and order stay identical in every file, so no new test is needed. The existing tests and the fuzz target should pass unchanged, and a formatter check over these files should come back clean.